The window's Enter buttons are now listed front-most first in a shared header, under the same name the invariant checker uses for its own list of those buttons in stage order. Two lists with the same name and opposite orders invite someone to use the wrong one. If the checker picked up the shared order, every stage bit would be reversed and its checks would quietly test the wrong stages. The checker's list needs a name and a note that say what its order means.

In this file, `bit()` maps a button to `1u << k` by its position in the local array. `enterButtons()` builds the set of visible buttons from those bits. `checkDialogue` then reads bit k as stage k + 1: it pairs it with `kButtonNames[k]`, looks up the value label at `kValueLabels[std::min(k, 4)]`, and tests masks like `kBeforeStage5`. So the array's order is its meaning. The focus header now exports `ringcoil::kEnterButtons` starting at Command6, the reverse of the local `Ввод`-first array. Name lookup probably still finds the local one first, but a reader can't easily tell which list is meant, and a later edit that drops the local copy would silently reverse every stage bit.

I could reuse the shared array and index it backwards. I'm not doing that, because it would tie stage numbering to how the buttons happen to be stacked on screen, which is a separate fact that could change on its own. Instead I keep a local array, rename it `kStageButtons`, and add a comment saying bit k belongs to stage k + 1. Every use moves to the new name: `bit()`, `enterButtons()`, and the label loop in `checkDialogue`. `enterButtons()` keeps its name because it still returns the visible Enter buttons. Behaviour should not change. The existing invariant checks and random sessions should pass as before. A small test that pins `bit(Ввод) == 1` and `bit(Command6) == 1u << 5` would catch any future reordering.